In the question list, a card's original picture opens only on a double-click. Keyboard and screen-reader users cannot reach it. Enter, or keypad Enter, on the current card should open the same original picture. Readers should also announce that a card has a picture and how to open it.

Today the list form's viewportMouse turns a double-click on a card's picture into showOriginalImage. The eventFilter on the list view only notes the scroll position on a key press, so Enter does nothing useful. I'll add a private openPictureByKey(QKeyEvent*) to the header, with a QKeyEvent forward declaration, and call it from eventFilter before the scroll bookkeeping. I handle it there rather than through the view's activated signal, because I want to own the modifier rule. Return and Enter count, and only the keypad modifier is allowed, so Shift+Return does nothing. The key is swallowed even when the current row has no picture or is out of range, and then nothing opens. It logs the click just as the double-click does.

A mouse press should also focus the view, so the arrows and Enter carry on from the clicked card. Cards with pic_url get an accessible description saying Enter opens the picture. Tests should cover Return, keypad Enter, Shift+Return, a card with no picture, the description text, and focus after a click.